The code base's formatting drifts from file to file. Access specifiers sit flush with the class keyword in some classes. Short `if` bodies share a line with their condition. Some long calls and test expectations run past the line limit. We want one consistent layout across headers, sources and tests, so reviews show real changes and not whitespace churn. No behaviour should change.

In this header, `public:`, `private:` and `protected:` in `Pipe`, the nested `PipeSync`, `AsyncPipe` and `DataChannel` all start at the class's own indentation. `PipeSync::onAdded` also puts `signal()` on the same line as its `if`. Sibling headers do the same: `RCObject`, `RCPtr`, `RCMap`, `Object` and `ByteCounter` use the flush style, and the sources and tests have one-line `if` and `for` bodies. I am applying one layout throughout. Access specifiers get a two-space indent inside the class, nested classes included. Every `if` or `for` body moves to its own line. Over-long calls and gtest expectations are wrapped, with streamed messages continued on an indented line.

I am not hand-tuning individual files. Doing that only brings the drift back. Everything in this pass is whitespace and line breaks. Braces, conditions, the `kDefaultMaxBytes` value and all member declarations stay exactly as they are. The trace message strings must keep their exact text, because a test matches one of them literally. No new test is needed. The existing suite just has to build and pass unchanged, and that confirms nothing moved but layout.